Hover and go-to-definition today go through the full project analysis for every name. Ordinary names that the declaration index already knows, such as variables, procedures, constants and structure fields, gain nothing from that. Their hover should come straight from where they are declared, in Markdown when the client supports it. A variable of a class type should also show that class's row. The language server also has no answer for "go to declaration". For a procedure that request should jump to its Declare line when one exists, and otherwise fall back to the definition.

Right now DeclarationAt asks TargetAt for a symbol and then works from the analysed project. It looks up a member or other declaration through the project model and builds a Declaration whose rowText becomes the hover. Hover prepends the object and class line for Object targets and returns the text with the word's range. TargetAt is gaining a new Kind::Declared, resolved from the declaration index alone whenever the word is not behind a backslash or dot and does not follow Class, Extends, Method or Singleton. DeclarationAt has to handle that kind before it reaches the project path, because a Declared target carries a DeclaredTarget (file plus entry) and not a model member.

For Declared I build the Declaration from the entry itself: file path, line, start and end. The hover text comes from DeclarationHover, which takes ws.formats.hoverMarkdown into account. If the entry is a Variable with a non-empty type, and the containing project has a model in which FindClass finds that type, I append a newline and ClassRowText for the class. That way hovering an object variable still shows the class's row. A missing model or an unknown type just leaves the plain declaration text. HoverAnswer then needs to say whether the text is Markdown. That is true only for Declared targets when the client asked for Markdown. Other kinds keep plain text, so their Object prefix is not misread as Markdown.

For textDocument/declaration I add DeclarationOf. When the target is Declared and the entry is a Procedure or a Declare, I walk ws.Declarations().ForEachNamed for the same name. I take the first Declare entry whose module matches by SameText, so a procedure inside a module does not pick up a Declare from another module. In every other case it returns Definition(ws, request), so the new request never does worse than go-to-definition. The rename check probably also has to skip class-name collision checks for Declared targets, since those are not classes.

Tests should cover several cases. A Declared hover must return Markdown only when the format is enabled. A class-typed variable must gain the class row, and an untyped variable must not. DeclarationOf on a procedure call with a Declare elsewhere must land on the Declare line. The same request must fall back to the definition when there is no Declare, or when the Declare is in a different module. A name after a dot or backslash must still resolve through the project path.